The slider-drag helper in the general page tests is a private static member, so other page tests that need to drag a slider's handle would have to copy it. It should be shared with the other page actions so any test can drag a slider the same way.

The drag logic is a static member of TestPageGeneral, and it takes a SettingsWindow only to get its window(). It scrolls the slider into view with PageActions::scrollTo. It then presses on the centre of the slider's "handle" item and moves in ten even steps to x, which is in slider coordinates at half the slider's height. Last it releases there. None of that depends on the general page. I plan to move it into the PageActions namespace beside scrollTo and have it take a QQuickWindow directly. That keeps the shared file free of any SettingsWindow dependency, so the file needs the QQuickWindow and QTest includes. Callers pass w.window().

In the general page test I delete the member and call PageActions::drag. The slider value and stored setting are still checked right away. The backlight checks switch to QTRY_COMPARE, probably because the write to m_daemon can land after the release rather than at once. The test should still pin the clamping: dragging to -400 gives 1 and backlight "10", and dragging to width()-1 gives 9 and "90".